The TIFF files the converter writes carry pixels, resolution and an ICC profile, and nothing more. Everything else about the source photo is lost: creator, copyright, caption, capture date, and any EXIF or GPS data the camera recorded. Photographers need their rights information to survive the conversion. Some also want the full camera metadata kept. Others want nothing carried over, for privacy. The TIFF output should be able to carry the photo's metadata: image-level tags, plus EXIF and GPS sub-directories when there are any. Files must stay valid and readable by tools like exiftool.

Today the directory writer lays out one hard-coded image directory. It chooses 14 or 15 entries depending on whether there is an ICC profile. It computes fixed offsets for the out-of-line values by hand: three BitsPerSample shorts, two rationals, strip offsets, strip sizes and the profile. It writes each entry by tag in an order I keep ascending myself. It special-cases a single strip so the offset or size sits inline. None of this has room for arbitrary extra fields. Adding any tag means recounting entries and reshuffling the offset arithmetic.

The writer is now handed a TiffMetadata with image, exif and gps field lists, so the fixed layout has to become generic. I'll describe every entry the same way, as a TiffField with tag, type, count and raw value bytes. A small helper, Numbers, builds shorts, longs and rationals into that form; for rationals the count is half the number of longs. A general AppendDirectory then sorts the fields by tag. It writes each entry with its value inline when it fits in four bytes, zero-padded. Otherwise it writes a pointer into a value area right after the next-directory link, and pads odd-length values to a word boundary. The single-strip special case disappears: a one-element long array is four bytes and goes inline on its own. Sorting replaces my manual ordering, so caller-supplied image tags like Artist or Copyright interleave correctly with mine.

The EXIF and GPS directories must follow the image directory, and the image directory needs their offsets as LONG entries. But adding those entries grows the image directory, which moves where the sub-directories land. I avoid iterating by sizing first. DirectoryBytes gives a directory's total size from its fields. To that I add 12 bytes per non-empty sub-directory for the link entries that haven't been pushed yet. A link is a single long, so it sits inline and adds no value bytes. That gives the start of the first sub-directory, and each following one starts where the previous ended. Only then do I push the link fields and write everything. The order is the image directory, then each placed sub-directory at its computed offset. Empty EXIF or GPS lists get neither a link nor a directory.

Edge cases to watch: metadata.image could in principle carry a tag I also write. I'm trusting the metadata producer not to do that, and that probably needs a look on the producer side. The image directory offset must stay word-aligned, which the existing pad before it handles. Because every directory's value area is padded to even lengths, each sub-directory also starts on an even offset. Offsets are still 32-bit, so the existing 4 GiB limit check still governs the file. I should confirm it accounts for the larger trailer.

Elsewhere, the constructor gains a defaulted TiffMetadata parameter, stored as m_metadata, so existing callers compile unchanged. Finish passes the metadata through. The header declares the new member. The CLI and dialog wire a choice of rights, all or none into the conversion order. The MetadataChoice values and the rest of that wiring live outside this file.

A test should run the converter on a photo tagged by exiftool and read the TIFF back with exiftool. By default, rights fields land in IFD0 and GPS, serial number and orientation are absent. With "--metadata all", the GPS latitude, the ExifIFD serial number and the stored orientation are present. A successful parse by exiftool also shows that the sub-directory offsets and tag ordering are right.